When a channel runs under hardware control and the instrument refuses its stored program, for example because the program asks for more current than the current range in force can regulate, the start still counts as a success. The instrument reports the refusal only in its error queue. The run window therefore shows the channel as started and later as ended, and in a coupled start the channels that were not refused keep running. A refused start should fail. Every channel of that start should be stopped again, and the instrument's error should be shown to the user, so nobody is misled about what actually ran.

Today, under HardwareControl, StartChannel writes the start command ("INST:NSEL n;:PROG:STAT RUN") and returns 1 as soon as the write succeeds. StartChannels writes the coupled "INST CHx;:INST:COUP ...;:PROG:STAT RUN" followed by "INST:COUP NONE" and also returns 1. Neither one asks the instrument whether it accepted the program. When the instrument refuses, for instance with -221 "Settings conflict" for a 2 A program in the LOW range, it says so only in its error queue. The caller never learns of it, and the run engine goes on to poll channels that never started and eventually reports them as "End".

My fix is to query "SYST:ERR?" right after a hardware start. If the reply starts with '0', or with ',' (an empty code), the start stands. Otherwise the start fails and returns 0. I put this in one helper, confirmProgramStart, which takes the set of channels the start covered and a showFailures flag. Both start paths then share the same handling. Checking afterwards seems more sensible than re-validating programs against the range on the host side: the instrument is the authority on what it accepts, and copying its rules into our code would drift. I only add the query under hardware control. The software path already has its own error check in prepareSoftwareStart, and the tests show its transcripts unchanged.

On refusal, every channel in the start gets "INST:NSEL n;:PROG:STAT STOP", using the numbers_ table for the per-channel number. This matters for coupled starts. The instrument runs the channels it did not refuse, and the run window marks the whole start as an error, so those channels must not keep running. StartChannels has to collect the channels it actually includes, meaning the selected ones whose first step load is not "0", so it stops only those. StartChannel marks just its one channel.

The showFailures flag follows the existing pattern. StartChannel passes `opening`. When it opened the link itself, a refusal closes the port and shows "An error occurred. " plus the reply. When it joins a run on a link that is already open, it fails quietly and leaves the link open, as its other failure paths on an open link do. StartChannels always opens its own link, so it passes true. If the SYST:ERR? query itself fails, I fall back to reportAndClose when failures are shown and return 0 otherwise.

The extra query changes several transcripts that other tests pin. The basic hardware start tests, the coupled start with measurement, the pty start/poll/stop test and the run-control hardware test all gain "SYST:ERR?" after the start. Those expectations need updating.

The new tests should cover four things. A single refused start sends RUN, SYST:ERR?, then STOP for that channel, shows the -221 message, closes the link and leaves the channel not running. The same refusal on an open link shows nothing and keeps the link open. A coupled start where only one channel is refused stops both channels, shows the message and closes the link. At the run-control level, a refused start marks each channel "Error" with state RunError, leaves no run active, and never later reports "End", both for RunAll and for a single ToggleChannel.